The WAV reading helpers can report the loudness of a span, but they cannot say where sounds begin. Checking that timed MIDI messages sound at their due time needs this: a test has to find each note's start in a rendered file and compare the gaps. I want a helper that returns, in seconds, where each sound starts. A start should be a sample in either channel that reaches a given level after a long enough silence, with the file's start counting as silence. Decaying tails and slow rises must not create extra onsets. The behaviour should be pinned down by a unit test.

Today the WAV helpers offer `WavRms`, which averages over a span of seconds. That is good for "is there sound here", but it cannot locate a note's first loud frame to the sample. The synthesizer timing test wants onsets 300 and 600 ms apart within a render block, so it needs a frame-exact detector. A single threshold would not work: a note's release hovers around it and triggers again, and a note that passes a low threshold early would be stamped before its real attack. So `WavOnsets` uses two levels. A frame counts as an onset when its peak over both channels reaches `level`, and only while a silence lies behind it. A silence means `silenceSeconds` worth of consecutive frames below `quiet`. Frames between `quiet` and `level` neither start a sound nor add to the silence. The thresholds are ceilings of fraction times 32768, and the silence length is a ceiling in frames.

The test should pin each boundary with its own named case. I want to use 1000 Hz so frames are milliseconds and onsets compare exactly with `EXPECT_DOUBLE_EQ`. With a 0.05 s silence that means 50 frames. A gap from frame 150 to 199 is 49 quiet frames and must join the sounds, while a gap to 200 is exactly 50 and must split them. That tests the `>=`. The other cases are these. A sound at frame 0 counts, because the start counts as silence. A ramp at 0.05 before a loud sample reports the loud frame. A long 0.05 tail after a sound blocks a later onset. A negative sample on the right channel alone counts. Finally, 0.09 never reaches 0.1.

I'll run the cases in one table with `SCOPED_TRACE`, filling spans into a zeroed 600-frame stereo buffer. The header comment must state these rules, since the timing test relies on them.